The update progress display either lags or redraws too often. A new stage or turning red can wait for the next throttle tick, while every file started and every extraction start forces a full redraw. Stage and error changes should show at once, and counts should stay throttled, so the fetch is never slowed.

Right now ShowRunProgress redraws only when the caller passes `now` or when kProgressInterval has passed since progressShown_. The callers have to guess which events matter. RowStarted always passes true, so every new file forces a redraw plus ProcessMessages. The extraction callback passes true at both done == 0 and done == total. Neither rule really tracks what matters to the user: a new stage, or the run being marked red. I'd rather ShowRunProgress decide that itself. It can keep the last shown stage and red flag as members next to progressShown_, starting at Stage::Idle and false, and redraw at once when either one differs.

With that in place, RowStarted can pass false. The extraction callback only needs `now` when done == total, because the first Extracting call changes the stage and shows anyway. The header comment should say this. A test should check three things: a stage change or runMarkedRed_ flip inside the interval redraws, repeated row starts inside it do not, and the last extraction count always shows.